Today a duel can only pit two levels, classic and expert, against each other. Only the expert's decision times get reported, and they are lumped into one list no matter which side made them. The engine now has a ladder of five levels: beginner, classic, strong, expert and master. A duel should accept any of them for `--us` and `--them`. It should report decision times separately for each side that searches, so that a comparison such as strong against master shows what each level costs.

At present `DuelResult` keeps a single `decisionMs` vector that is filled with every expert decision. `PrintDuel` builds the summary and timing lines internally. The match engine now records times by side as a `DecisionTimes` array of two vectors, so the duel result has to match it: two vectors, the `--us` level's first and then the `--them` level's. `PrintDuel` should then print a timing spread for each level that searches. A level that never searches leaves its vector empty, and I print nothing for it. That covers both sides being classic. The `--us` level switches seats between even and odd matches, so the times have to be gathered by level and not by seat. That probably means the duel code has to swap the two arrays on odd matches before it merges them.

A ladder command is coming that runs many pairings, and it will want the same summary line and the same spread text. So I expose `DuelSummary` and `DecisionSpread` from the header rather than keeping them private to `PrintDuel`, and document the exact format on each. The `<array>` include is needed for the new member. Tests should pin down that each side's times stay separate and that a side which never searches prints no line. They should also pin the exact spread format and check that the summary line is unchanged in shape.